The packet-field text tests repeat themselves: besides the sign-extension edges, they pile on extra positive-value checks that add little. I want the big-endian number test trimmed to the cases that carry its point, so the suite stays short and readable.

The test SignedAndUnsignedNumbersAreBigEndian writes bytes into a buffer at offset 1 with Put and checks the text from PacketInt16Text, PacketInt24Text and PacketU40Text. For 16 bits it already checks an ordinary positive value ("  1324", with two leading spaces) and the most negative value (" -32768", one space and the sign). The extra 0x7F 0xFF case adds only the top positive value, which exercises no path the positive case does not. For 24 bits, " -2" and " -8388608" pin the sign extension from the top byte. The 0x00 0x30 0x39 case only reads an ordinary positive value.

I will drop those two assertions and keep the negative edges and the U40 check. Once they go, no positive 24-bit value remains in this test. I still need to check whether another test covers the two-space padding for positive Int24 text, or whether I should accept losing that case. This fits a wider trim of overlapping assertions in the neighbouring token and CRC tests.